The host tool has no way to drive the device's Wi-Fi client. People and scripts need a `wifi` command that can scan, connect, disconnect, report status and report the MAC. It should print a readable table by default or a single JSON object, with a configurable wait for the device's answer.

This header declares the host tool's runners: a connect-options struct and one run_* entry per subcommand, such as run_net and run_board. Nothing here covers Wi-Fi requests, so main has nothing to call. I am declaring a run_wifi that takes the ConnectOptions together with a small request struct. A WifiAction enum selects scan, connect, disconnect, status or mac. The struct also keeps the action name as typed, because error messages like "wifi connect failed: authentication failed" need it. It carries the SSID, passphrase and WifiSecurityMode for connect, a json flag, and timeout_s. A timeout_s of 0 means each request keeps its own default: 30 s, or 400 s for connect. That lets the CLI leave the value at 0 instead of having to know those defaults.

I am using a single struct rather than five separate runners because the output and timeout options are the same for every action, and main simply fills the struct in from whichever subcommand was parsed. This header now includes host/wifi_client.h to get the security-mode type. When no --security is given, main picks open or wpa2 according to whether a passphrase is given. The tests need to pin three things. The JSON scan output must be exact. A wrong passphrase must exit with 1 and print the device's reason. Usage must be rejected for an SSID outside 1 to 32 bytes, a passphrase over 63 characters, an unknown security name, and an unknown action. The length checks probably live in the CLI validation or the client and still need a look.